The date-to-text formatting used by TO_CHAR, and the check for whether a date format is valid, live in the SQL function header. The row writer must pull in the whole SQL function module just to print dates. These date helpers should stand alone beside the value types, so output code can use them without depending on the evaluator.

Today the SQL function header declares `format_date` and `is_valid_date_format` next to `call_function` and TO_DATE, and includes `eval/sql_value.hpp`. The row writer includes `eval/sql_functions.hpp` only to reach `format_date` for `append_formatted_date`. That couples output to the evaluator for one small formatting routine. I'm moving both declarations into `values/date_text.hpp`, next to `values/sql_value.hpp`. This header then includes the new one, so current users of the function header still compile. The row writer can include the date header directly instead. Their contracts stay the same: any letter case, multibyte characters of `charset` copied whole, and -1 for an unknown element or an over-long result. The validity check still tries the fixed date 1990/03/25.

Every include of `eval/sql_value.hpp` has to become `values/sql_value.hpp`. The definitions probably move with the declarations, and I need to check the build files. TO_DATE stays here. A test should confirm that `format_date` gives the same text as before for mixed-case formats and multibyte literals. It should also confirm that an unknown element still returns -1, which makes the row writer report its TO_CHAR failure.